Making a backup over an existing backup file deletes the old file before the new one is written. If the new backup then fails (a full disk, an unreadable file), the user has no backup at all. Symbolic links in the data folder are skipped without a word. So a user folder moved to another disk and linked back is missing from an archive that still passes its test. Leftovers from an interrupted restore get archived as if they were data. A backup should replace the old file only once it is complete, sealed and tested. It should include linked data and say what it leaves out.

Today `CreateBackupArchive` calls `QFile::remove(fileName)` first and then writes straight into the target. The sealing and testing happen afterwards, in each caller: the command-line backup and the backup form. Any failure along that path leaves the old archive already gone. The form even goes on to seal and test the file after `CreateBackupArchive` has failed. The walk in `TArchiveWriter::Walk` skips symlinks, pipes and devices outright, and at the top level it skips only `IsRestoreBookkeeping` names. A restore's staged entries (the older "new_" prefix, or the staging folder) would therefore be archived, and a linked user folder silently lost.

For atomicity I'll add `BackupDataFolder`. It writes to a partial file beside the target, so the final rename stays on one disk. The name is `fileName` plus ".<8 hex digits>.mlz", chosen at random and retried while anything, even a dangling link, sits at that name. The ".mlz" ending should keep it out of the walk if the target directory is reachable through a link; that probably depends on `AcceptBackupEntry` rejecting such names, which I still need to check. The function creates, seals and tests the partial file, copies the old file's permissions onto it, and then calls `ReplaceFile` over the target. On any failure, including an `EBrelvaneError` thrown by seal or test, it removes the partial file and returns the reason. I drop the early `QFile::remove` from `CreateBackupArchive`, which now just truncates the file it is given. If the target lies inside the data folder, `BackupDataFolder` hands off to `CreateBackupArchive` so the same refusal message comes back and nothing is written. I could have kept the delete-then-write path and merely warned, but a scheduled backup that destroys the last good copy is exactly what has to stop.

Skipping links is the wrong default: a link stands for real user data. `LinkCanBeFollowed` follows a link unless one of three things is true, and each case fails the backup. First, the link leads nowhere or loops, meaning the canonical path is empty or the target does not exist. Second, it points inside the data folder (`m_realData`, resolved once in the constructor), where a restore would turn it into a duplicate copy. Third, it points at an ancestor of a folder currently being walked, which would never end. For that last case I keep `m_walking`, a stack of canonical folder paths, and check with `AtOrBelow`. `AtOrBelow` avoids adding a second slash when the folder already ends in one, such as a root. The failing branches must `break` rather than `return`, so that `m_walking.removeLast()` still runs; the name-too-long failure changes to `break` for the same reason.

Things the walk passes over on purpose now go into `m_leftOut` with a reason: the restore's bookkeeping, leftover staged names (`IsLeftoverStagedName`, which probably lives alongside the new include), and entries that are neither file nor folder. They are handed out through a new `leftOut` parameter, so nothing is dropped unseen.

The callers have to change with it. The command prints each "left out:" line, and on failure says the older file is as it was if it still exists. The form shows the leftovers in its success message and always shows the reason on error. The header comment describes the new link and leave-out rules.

Tests should cover these cases:
- A failing backup over an existing archive leaves its bytes unchanged and no ".mlz" partial behind.
- A linked external user folder ends up in the archive.
- A dangling link, a link into the data folder, and a link to a parent folder each fail the backup with their specific message.
- A FIFO, `Restore.journal`, and a staged leftover each appear in `leftOut` and not in the archive.
- The replaced file keeps its old permissions.